Choosing a converting row in the size report today converts the picture in the window, then saves it, and leaves an undo step behind. The user wants to save a file in that format, not to change the picture they are working on. The wanted behaviour is that the written file is the converted picture the report counted, at the size the report promised. The window's picture stays as it was, with nothing to undo. The Save as dialog should name the format it writes, so the user knows what the file will contain.

At the moment, picking an RLE4 row in the size report converts the document to 16 colours. It then saves, and that conversion sits on the undo stack. The existing test pins this down: NumColors becomes 16 after saving, and OnUndo brings it back to 0. The rows that only need true colour go the other way. The test for a format without a stream form expects the picture to be saved from true colour with NumColors 0 in the window, the way -saveas does it. Both paths change what the user sees just because they wrote a file, and that is the problem.

I want a save to always write a copy. The report row gets converted on a copy, and that copy is what gets written. The document's current bitmap and its undo history stay untouched. I could keep converting in place and quietly undo afterwards, but that still touches the document and the undo stack. It would also make a failed write harder to reason about. For the stream-less format, the copy is made true colour for writing, and the window keeps its own picture. The test's picture then reports 3 colours, not 0. Since the window no longer shows the conversion, the dialog title needs to carry it: "Save file as FORMAT 6 (Compressed, RLE4)". The saving code in the other file probably builds that title from the chosen format's text.

The tests should check that the written file's size equals the row's streamBytes. They should check that the window's NumColors is unchanged, that CanUndo is false, and what the dialog title and filter list say. I'm renaming the test to choosingAConvertingRowSavesTheConvertedCopy so the name fits the new meaning.